When a client cannot reach a service element, the "not served" error says too little. Its text changes with how the client looks (a missing runtime directory, no live lock holder), it never says where the client looked or how to start the service, and over a tcp:// QLX_ENDPOINT the client does not fail at all when nobody listens. Services that cannot bind an ipc:// endpoint, or find it taken, are just as vague. I want each failure to name the place (QLX_DIR or QLX_ENDPOINT), say how to start the service there, and report what was actually found, so users can fix it themselves.

Today a failed client connect gives one of two primary texts. Without QLX_ENDPOINT and with no runtime directory, it says "service element E1 is not served: no runtime directory <dir> (43)". Otherwise, when ServiceIsLive finds no held lock, it says "service element E1 is not served by a live process (43)", with a sub result naming the lock path. For tcp:// there is no lock path, so ServiceIsLive returns true and the client carries on. zmq_connect is asynchronous, so it succeeds with no peer, and the client only finds out later through timeouts. On the service side, a second open on a tcp endpoint reports "endpoint of service element E1 is in use (42)". That names the element, when the clash is really about the endpoint that QLX_ENDPOINT gives.

I want one primary text shape for "not served": the element, where the client looked, and how to start it there. The place is either "in <runtime dir> (QLX_DIR)" or "at QLX_ENDPOINT=<value>". The hint is "tfxsrvr <name>", plus "with the same QLX_ENDPOINT" when the override is set. What the client actually saw goes into the sub text, which varies by case. If the directory is absent, it says nothing is served there. If the directory holds only dead sockets, it says "nothing is served there now". If live services are present, it lists them, as in "served there now: E2, E3". If an ipc path has no socket, or its directory is missing, it says so. The listing must count only live holders, because a killed server leaves its socket file behind, and that case must still read "nothing is served there now". The test with E2 and E3 expects that order, so I will probably sort the names.

For the client I will replace ServiceIsLive with a reach check that answers either "none", in which case it has already failed with the right texts, or "unknown", as for tcp://. In the unknown case I watch the ZMQ handshake on the socket across zmq_connect and wait a bounded time. If no handshake completes, I fail with "not served" and a sub text starting "no connection could be made within 5 s". I could do a plain TCP probe instead, but watching the real handshake also proves a ZMTP peer is there, and it reuses the socket I already built. The runtime-directory check moves into a helper of its own, RuntimeDirectoryPresent, so that all the message wording lives in one place.

The service side needs matching texts. A taken tcp endpoint becomes "QLX_ENDPOINT=<value> is in use by another process (42)". A live ipc holder becomes "QLX_ENDPOINT=ipc://<path> is already served by a live process (42)". An ipc path whose directory does not exist gets QLXRC_ENDPOINT with a message that names the directory and says to create it or pick another path (41). Both endpoint tests now open the second service as E2 rather than E1, which makes clear the clash is about the endpoint, not the name.

In this test file, ExpectNotServed builds the expected primary text itself from QLX_ENDPOINT and RuntimeDir(), and takes the expected sub text as its argument. That keeps every call site short. The start-time variable gets renamed to begin so that "start" can hold the hint text. The stderr expectation in the client-against-server test elsewhere must change to the new primary and sub text as well.

The tests should pin down each sub text case, the exact primary texts for both QLX_DIR and QLX_ENDPOINT, and a tcp case with a free loopback port that fails with QLXRC_NOT_SERVED. That tcp case should take at least 4 s and less than 30 s, which is loose enough for slow machines. The ipc test should also check that the lock file is gone after the service closes.